With the exact soft rule, the demapper loses the ratio for bits whose two sides are almost equally likely. When the best point with the bit at 0 and the best with it at 1 have nearly equal metrics, the exact ratio comes out as zero or loses most of its relative precision, even though max-log gives a small, accurate value. Near-zero ratios should stay accurate, and large ratios should be no worse than before, because downstream decoders rely on these small ratios. Clamping behaviour and the fallback for extreme ratios should not change.

Right now, when the largest metric and the scale are finite, the exact rule works out e_v = exp((m_v − M) scale) once per symbol and then gets each bit's ratio as ln(sum0 / sum1) through shared_ratio. The max-log ratio diff * scale is computed first and then simply overwritten. The trouble is that sum0 / sum1 sits near 1 when the bit is uncertain. If the true ratio is something like 1e-20, the quotient rounds to exactly 1 and the logarithm returns 0. Even at less extreme sizes, the result keeps only an absolute precision of about one ulp of 1, not a relative one. The max-log value diff * scale has none of this loss, since it is a product of small exact differences.

The fix is to keep the max-log ratio and add to it a correction, ln((S0/e0)/(S1/e1)). Here e_c is the exponential of the likeliest point whose bit is c, which makes the total equal to ln(S0/S1) in exact arithmetic. Each S_c/e_c is 1 plus the contribution of the other points on that side, so the correction is small wherever those points are negligible. When diff * scale is tiny, it then survives unchanged. To get e_c I need the indices of the two maxima, not just their values, so the bit loop that builds best[] also has to record arg[] at the same time. It is tempting to reuse ln(sum0/sum1) and subtract something, but that still rounds first, so the correction has to be formed as a single quotient: (sum0 · e1) / (sum1 · e0).

For the edge cases: one of e0 and e1 is the global maximum, so it equals 1. The other must exceed kSmallestSum, otherwise I return false and fall back to the per-bit form as before. That check also covers the old test on the sums, because S_c ≥ e_c. With both e values above that floor and each sum at most K, neither product underflows or overflows. If either arg stays at −1 because no metric beat −INFINITY, I also fall back. The restructured condition has to keep the per-bit path for two cases: when shared is false, and when the correction is refused. Max-log itself stays as it is.

A test should demap a sample lying almost on the decision boundary of one bit, so that the max-log ratio is something like 1e-15 or smaller. It should check that the exact ratio is nonzero, has the right sign, and agrees in relative terms with a high-precision reference or the per-bit form. It should also check that ordinary and strongly one-sided samples give the same results as before, within rounding, including the case where the fallback to the per-bit form is taken.